When the rundll tool is given a path that resolves to a FIFO, a device or a socket, it hands that path straight to dlopen. Opening a FIFO can wait forever for a writer, so the tool hangs. It should refuse anything that is not a regular file and exit with a clear message naming what the path is.

Right now main calls realpath on the library argument and reports an error if that fails. Otherwise it passes the resolved path directly to dlopen with RTLD_NOW | RTLD_LOCAL. A named pipe, /dev/zero or a similar node gets opened like a library, and on a FIFO with no writer that open never returns. The shared files header now offers VgFileKindOf and VgFileKindText, and regsvr and the COM library loader use them for the same check. I'll apply that check here, right after realpath succeeds.

realpath returns an absolute path, so `resolved` always contains a folder separator. That means I don't need the "name without a folder" exception that the other callers have. I will still let Missing through, so dlopen reports a vanished file the way it does today. I can't open the file through VgOpenRegularFile, because dlopen takes a path and not a descriptor. A stat beforehand is the best available option. It doesn't cover a file swapped in after the check. A test should make a FIFO and point the tool at both the FIFO and /dev/null. It should confirm that exit status 1 comes back promptly and that the message says "a FIFO" or "a character device".